A private channel should belong strictly to the first connection that names it until that connection goes away. Today there is an exception. A caller from another device that names a channel first holds it only until a peer on this device names the same channel. The local peer then takes the channel over and the remote caller's connection is closed. That takeover should go, so every connection gets the same first-come ownership with no forced disconnects.

In namesOwnChannelsOnly, every named private channel goes through claimPrivateChannel. That helper first tries outbound.claim. If the claim fails, it looks up the holder with outbound.find. When the claimant is local and the holder is remote (judged by credentials().isRemote()), it logs a HOST_PEER_FAILURE about the holder, calls dropConnection on it, and claims again. So a connection's right to a channel depends on where it came from, and a local peer can close a remote caller's connection just by naming its channel. I want the claim to be plain: outbound.claim either succeeds or the frame is dropped with the existing "another connection's private channel" failure. That means calling outbound.claim directly at the call site and deleting claimPrivateChannel, its declaration in the header, and its comment. Keeping the helper as a thin wrapper would add nothing.

Edge cases: a local peer naming a channel already held remotely now has its frame dropped rather than winning. A remote caller naming a channel a local peer holds was already refused, and that stays the same. In the ServingTransport test, the block that expects the remote connection to close and the local one to take over no longer holds, so I remove it. The earlier part of that test, where the first connection keeps the channel, still covers the remaining rule.